Several setup UI tests repeat the same steps for a refused install folder: type the folder, press OK, check the error box, close it, and confirm the dialog stays open. The copies have drifted. Some skip the error-icon check, and the German test never checks that the dialog stays. Every refusal test should check the same full set of things, in English and German alike.

Right now the test for an uncreatable folder and the test for a 250-character folder both type into kFolder, click kOk, wait for the message box, compare its text and caption, close it, and then assert still_waiting_after(300). Only the first one checks box.error_icon. The German TheFolderErrorIsGerman checks text and caption, then goes straight to kExit. It never checks the icon and never checks that the dialog stays. I'll move the sequence into one shared helper next to install_and_expect_success, declared in the shared header. It takes the run, the folder and the expected text, so each language passes its own message. Each test keeps its own follow-up checks, such as kStartMenu visibility, exists(folder) and recorded_dir().

There is one catch. An ASSERT_NE inside a void helper only returns from the helper, not from the test, so the calling test keeps running after a missing box. I'll give that assertion a message, "no folder error box", so the cause is clear. The wait check becomes EXPECT_TRUE, which is fine because the callers' next steps still make sense after a failure. The German test now also requires the error icon and the 300 ms wait, so it needs a run to confirm the German box really shows the error icon.